When the program starts the browser command, the child inherits descriptors it has no business holding, such as the log file, the listening socket, open connections and the temporary file created here. The started program should receive only standard input, output and error.

Right now make_temp_file calls mkstemps, which returns a descriptor without close-on-exec set. The function closes it right away, but if another thread spawns the browser between the open and the close, that child inherits the descriptor. Closing early does not help in that window. The only way to close it is to set the flag atomically at creation. Setting fcntl(FD_CLOEXEC) afterwards leaves the same race, so I switch to mkostemps with O_CLOEXEC, which takes the same suffix length and template. That means adding fcntl.h and updating the header comment to name mkostemps. The error path still throws std::system_error with errno and the directory. I only reflow that line.

This is one piece of a broader sweep. The log sink opens with O_CLOEXEC, and the test helper's pipe uses pipe2. The listening and accepted sockets probably need the same treatment, and that still needs a look. A startup test should have the browser script list /proc/self/fd while a connection is open, and it should expect exactly 0, 1 and 2.